The storage layer's connection class is called SQLiteConnection, yet the same class also serves PostgreSQL and SQL Server models. The name misleads anyone reading or extending the code. The class should carry a backend-neutral name everywhere, with no change in behaviour.

The connection type that the database's GetConnection() hands out is named SQLiteConnection and lives in storage/SQLiteConnection.h. Code across the project branches on its Dbms() result, checking DBMS_POSTGRESQL when dropping a model and DBMS_SQLSERVER when quoting strings, so the name no longer describes the class. I am renaming it to DBConnection with a matching header. I am not adding an alias or a wrapper that leaves the old name alive, because a leftover alias keeps the misleading name in new code. This is a pure rename, and every use has to follow it: ModelStore, DBUserManager's forward declaration and member, ModelConnectionManager, DBTable and its free helpers, the static DBConnection::ReadColumn call, the weight queries, and the test fixtures.

In this filter test, only the include and the local pointer type in FilterFixture change. The seeded rows and the assertions stay as they are. No new test is needed. The existing suites passing after the rename is the check, because they still open a model, run ExecSql on the store's connection and read the results back. I still need to search for any leftover SQLiteConnection references, including in comments and build files.